When loan 2 has no balance it is left out of the comparison, but what should happen to its term on saving is not pinned down. A term the user typed should survive the save, including one given only in months. An unreadable term such as a negative year count should be saved as empty.

Saving a comparison writes a termMonths value for loan 2. The existing cases in comparisonSaveCases cover loan 2 with a balance, for example a payment of 900 alongside a year count, which saves termMonths as null. Nothing covers loan 2 with an empty balance, where the loan is not compared at all. In that state the save logic could easily throw the term away or pass garbage through untouched. What I want is this: the term is kept when it reads, and dropped when it does not. I would rather state that as parameterised save cases than add a separate test, because the table already checks the saved text for given substrings.

One edge case is a term given in months alone. Years is empty and months is 30, so the case expects "termMonths": "30" and confirms that an empty years box does not void the term. The other is a negative year count, -1, which should save as null. Whether the save code already behaves this way still needs a look before I rely on these expectations.